Two export tests are timing-dependent. One clicks Cancel once progress reaches 30 %. The other closes the window while an export is running. Both assume the encode is still running when the test acts. On a fast machine, or with a short project, the encode can finish first. The cancel or close then hits a finished export, and the tests fail intermittently for reasons unrelated to the exporter. Both tests should reach the point of cancelling every time, however fast the encode runs. That way they keep checking that a cancelled export leaves no output or partial file behind.

In the cancel test, a lambda is connected to MainWindow::avexporterProgressChanged with the default connection type. It clicks exportCancelButton once progress reaches 0.3 and the popup exists. The second test starts the export, hands the window over with WA_DeleteOnClose, and waits until the taskbar is no longer empty. Then it closes the window and answers Yes to the dialog. In both tests the exporter keeps encoding while the test reacts. The click or the close can arrive after the encode is done, so the outcome depends on speed.

The fix is to hold the exporter in place rather than wait longer. For the cancel test, I connect with Qt::DirectConnection so the handler runs on the exporter's thread at the moment it reports. On the first report at or past 0.3, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to do the click on the GUI thread. The exporter cannot move on until the click has happened. An std::atomic<bool> exchanged once makes sure only one report triggers this, because later reports also meet the threshold. I still need to check that handling Cancel on the GUI thread never waits synchronously on the exporter thread. If it did, the blocking call would deadlock. If the popup is gone, cancelled stays false and QVERIFY(cancelled) fails clearly, which is what I want.

For the close test, the first progress report acquires a QSemaphore. The test waits for that report instead of the taskbar, then closes the window. It waits until w->isCancelRequested() is true and only then releases the semaphore. This ensures the encode cannot complete before the cancel lands. A qScopeGuard also releases the semaphore, so a failed check earlier in the test cannot leave the exporter thread stuck forever. The extra release after the normal release just adds an unused permit, which does no harm.

The tests should still check the same things: the export becomes idle after cancelling, the window is deleted, and neither Trip_360p_h264_30fps.mp4 nor its .partial.mp4 exists. The only difference is that these checks now run after a cancel that is certain to have happened mid-encode.